Two download problems need fixing. When the server redirects the first request, so the address it was given has no usable file name, the download ends up with no name at all. It should take the name from where the redirect points. It should probe that address too if its path carries no name. Also, when resuming, a partial answer that starts at an offset other than the end of the existing part file is appended anyway. That silently corrupts the file. Such an answer must leave the part file untouched and the download unfinished.

`ProbeFileName` works like this today. It clears the HTTP client, asks for the first bytes of `DownloadUrl` up to `kProbeRangeEnd`, and looks through the reply headers for a name. If the reply is a 302, the socket status hook still sees that code while `fProbing` is set, and it calls `FollowRedirect` just as it does for a real transfer. That closes the part file, counts a redirect, rewrites `DownloadUrl` and starts a download from inside the probe. The probe itself then finds no name in the 302's headers and returns empty. A download started from an address with no name in its path, which redirects to one that has a name, therefore gets no name.

My plan is for the probe to follow its own redirects and for the status hook to leave 302s alone while probing. The probe becomes a loop over a local URL, bounded by `kMaxRedirects`. Each hop clears the client, sets the probe range, issues the GET and clears the socket's `StopFlag`. It then checks the headers for a name. If the hop is not a 302 or has no Location, it gives up. Otherwise it resolves the Location against the current hop's URL and tries the name from that URL's path through `FileNameFromUrlPath`. Only when that path yields nothing does it probe the new address.

Pulling the name from the path first saves a request in the common case. That matters because the real download will walk the same redirect again anyway. To resolve relative Locations against an arbitrary base, `RedirectTarget` has to take the base as a parameter instead of reading `DownloadUrl`. It then no longer touches the object, so it can be static. `FollowRedirect` passes `DownloadUrl` explicitly. The Location lookup that `FollowRedirect` does inline moves into a small `LocationHeader` helper, so both callers share it. In the header, `SocketStatusHook` moves out of the protected section, since the base class now declares it as a public virtual.

For the resume problem, `DocumentHoldsFileData` accepts any 206 today. I want a 206 to count as file data only when its Content-Range starts at `fBytesResumed`. If the value does not begin with "bytes ", it is rejected. The first number is whatever lies between "bytes " and the dash. It must be all digits and under 11 characters, so `stoll` cannot overflow or throw. If no Content-Range header is present at all, I take the server at its word and keep the current behaviour.

Elsewhere, the driver now drops flushed bytes from the memory document to keep memory flat. That means `fDocument->Size()` is no longer the body length received. `TransferComplete` has to use `DocumentReceived()`, the running base plus what is still in the document, when it compares against the part file size and `DownloadSize`.

Tests should pin down the following. A probe of a URL that 302s to a path carrying a file name saves the file under that name with no part file left over. That takes exactly three requests: the probe, the download, and the redirected download. A 206 that starts at 0 against an existing 1000-byte part file leaves the part file byte-for-byte as it was, and the download is not finished. A redirect loop still fails with the redirect-limit message and a non-zero exit status.